Opening a stored IPD scan today means the caller has to hand over the IPD sheet's PDF viewer and its start and end page edits on every call. The document road should instead remember the IPD sheet's viewer and page edits once the sheet names them, so that later opens only need the document type. If the sheet has not named them, or they are gone, opening should fail with a clear error rather than crash.

Right now the header only forward-declares PdfViewer and QLineEdit, and the sole IPD entry point, Load_IPDPDF, takes the viewer, both edits and Doctype on every call. Nothing on the road keeps hold of the sheet's widgets. I want the sheet to register them once through a setter, and a Doctype-only overload that delegates to the existing four-argument Load_IPDPDF. That way the protection, loading and IPD audit row all stay in one place and are not copied. I keep the widgets in QPointer members rather than raw pointers. The sheet owns them, and if it is destroyed first the pointers go null instead of dangling. QPointer needs the full types, so the header now includes pdfviewer.h and QLineEdit and drops the forward declarations.

The edge case is calling the short overload before the setter, or after a widget has been deleted. In either case I throw Error with "The IPD sheet has no viewer for the document". The test should expect a throw before setIpdSheet. After setIpdSheet, it should expect that the short call succeeds and adds a second row to tb_ipd_logfile.